Chart geometry, such as the Q overlay arcs and the return-loss circle box, and the figures elsewhere (return loss, exported tables, standard-value snapping, search grids) are computed with the platform's standard maths library. Functions like pow, sin, cos, log and hypot are not guaranteed to round the same way on every library, so the same design can give slightly different pixels, snapped values or exported digits from one build or platform to another. Results should be identical wherever the program runs.

In this chart file, drawQOverlay computes the arc radius factor s with std::pow(1 / qValue, 2) inside a square root. returnLossCircleBox turns the return-loss target into a reflection magnitude with std::pow(10, returnLossTarget / 20) and places the circle centre with std::cos and std::sin of the source angle. These library calls are not required to be correctly rounded, so their last bit can differ between implementations. That difference then feeds truncatePixel and can move an edge by a pixel. The same calls are spread across format parsing, synthesis, export and standard values, so every file needs the same treatment. A per-file fix would leave the other files still depending on the platform library.

I'm routing these calls through the project's maths wrappers in maths/Maths.h, with the include added per file. I'm leaving std::sqrt, std::floor, std::fabs and std::isfinite alone. IEEE requires sqrt to be correctly rounded, and floor and fabs are exact, so they already agree everywhere. Only the calls that can differ need moving. std::numbers::pi is a constant and stays.

The wrappers must keep the edge behaviour this code relies on. With qValue at zero, 1 / qValue is infinite and s must come out infinite as it does now. In returnLossCircleBox, non-finite cx, cy or p must still reach the isfinite check so the function returns nothing. pow with an exponent of 2 should match squaring exactly. A test should pin the box returned by returnLossCircleBox and the overlay bounds for fixed inputs to exact integers. It should also check that a degenerate target still yields an empty optional.